The host form's Start stores only the fields the console accepts. A bad port, player count or rate is quietly kept at the old value, with nothing but a console warning. The form should instead stay open, unchanged, with an alert that names the first refused value. This way the player sees the problem and nothing is half-stored.

Right now menu_run runs the form until a button closes it. The only alert it can raise is the one read from menu_state.notice_heading and notice_reason, which carries why the last session failed to start. A form has no way to veto its own closing. So the host screen stores whatever fields pass and quietly keeps the old values for the rest. I'll give menu_run an optional check that is called with the closing button's id once after_pass has run. If the check returns a non-empty reason, the form's result is reset and the notice goes into menu_state. The existing alert path then shows it, and the fields stay as the player typed them.

To let one path carry both kinds of alert, I'm folding the two strings into a MENU_NOTICE struct in the menu state header. The menu form header then includes that header. MENU_Init has to be updated to set the failure notice through the struct. The screens need a helper that asks console->check_var about each value in form order and refuses all or nothing. Tests should cover two things. First, a refused value opens an alert with exactly the heading and reason, and the form stays open until a valid Start. Second, values at the ends of their ranges are stored.